The queues overview refreshes every second and, for each waiting caller in each queue, works out how long that caller has waited by comparing the caller's added time with the current time. With local times this comparison has to read the time-zone rules for every caller on every tick, which costs far more than needed when there are many callers. The longest-wait figure should stay exactly as it is today, including for callers with no valid added time, but the per-second refresh should no longer pay a time-zone conversion for every caller.

Today the queue caller keeps only a QDateTime for `added`, and the update loop in queues::updateData calls `caller->added().secsTo(now)` after an `isValid()` check. For a local-time QDateTime, secsTo converts through the time-zone rules each time, and this runs once per caller per second. The added time itself changes rarely: when the caller is first parsed from JSON, when setAdded is called, or when takeNewer merges fresh server data. So the conversion belongs at those points, not on the hot path.

I want to store the epoch milliseconds next to `added` in the server struct as an optional, empty when the QDateTime is invalid, so the "skip invalid" behaviour carries over. A small helper, epochMsecs, does the conversion and the validity check in one place. setAdded can't use the generic `set` any more, because it needs to update the cached value only when the value actually changes; I'll use `assign`, whose result tells whether the value changed, return early when it did not, then fill the cache and emit dataChanged. parseFromJSON recomputes it after readDateTime. In takeNewer, `newer` starts as a copy of the current state, so its cached value is already right unless `added` differs; I compute addedChanged once, refresh the cache only then, and reuse it in the changed test. The updating loop then takes `now` to milliseconds once and divides the difference by 1000, clamped to 0..INT_MAX as before.

A test should pin down that the longest wait matches the old seconds result for valid added times, that invalid added times are ignored, that a future added time clamps to zero, and that changing `added` via setAdded or takeNewer updates the cached milliseconds.